Names that come from files, such as phasor names in the error list, captions, status texts and messages, are sometimes shown wrong. A name that looks like HTML, for example one containing "<b>" or "<i>", is rendered as formatting instead of appearing literally. A name containing "&" in the errors popup loses the ampersand and underlines the next letter instead. All such text should appear exactly as written, character for character, in labels, tool bar texts, status panels, the errors popup and message boxes.

Right now TMainForm::NewToolLabel and CreateStatusBar pass their text straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as rich text. Tool bar texts and status panels get updated later with names and values that can come from user files. Setting Qt::PlainText once, right after construction and before setting the text, means every later setText is literal too. That beats escaping each string with toHtmlEscaped at every call site, where one missed site would bring the bug back. The errors popup has a different cause. QMenu::addAction treats "&" as the mnemonic marker, so ShowErrorsPopup has to double each "&" in entry.Caption. Doubling after the conversion from CP1252 is fine because the ampersand is ASCII.

The same pattern appears in other places. The shared MakeLabel helper should get PlainText as well. ShowBox and AskYesNo need setTextFormat on the QMessageBox. In InputBox, QInputDialog has no text-format setter, so I would set PlainText on its child QLabels, and that still needs checking against how QInputDialog builds its label. Tests should pin down that a name like "<b>x</b>" shows with its angle brackets in a label and a status panel. They should also check that an errors popup entry "A&B" has the visible text "A&B" and no shortcut key.